Screen reader users hear the wrong thing for several controls. Labels and buttons are announced by fixed names that differ from what they show. The mode button reads "Words" but is announced as "Input mode". The word list name and pick count labels are announced by generic names instead of their current text. Controls without a tooltip, such as the entry box and the word list, have no description at all. A user should hear what is on screen, kept current as the text changes, and every visible control should say what it is for.

Today every entry in kControls carries an accessibleName, and the Qt build step always applies it with setAccessibleName. The description is always the trimmed tooltip. For labels and buttons this replaces the visible text with a design-time string. Command1 shows "Copy Num" but is announced "Copy numbers". WordNum shows "Words" and is announced "Input mode", even after its caption flips. Label1 and Label2 have empty captions in the design and are probably filled at run time, yet they are announced as "Word list name" and "Pick count" whatever they display. Label3 and the boxes and lists without tooltips get an empty description.

The cause is that a fixed name overrides Qt's own behaviour. If no accessible name is set, Qt takes a label's or button's name from its text and follows every change of it. So the fix is to stop naming captioned controls. List boxes and text boxes have no caption of their own, so they keep their names: "Word list", "Copy box", "Candidates", "Entry box" and the scratch ones. For labels and buttons I clear accessibleName and make the build step call setAccessibleName only when the design string is non-empty. I considered the other route, pushing a fresh accessible name from every setText call. I reject it because it duplicates what Qt already does and would drift the moment some path sets text without updating the name.

For descriptions I add a second field, purpose, a short statement of what the control is for. It is used only where the tooltip says nothing. Text1 gets "Type the first letters of a word or the first digits of its number". WordList, Label1, Label2 and Label3 get their own purposes. Controls with tooltips (Text3, the copy buttons, WordNum, List1, Label4) leave purpose empty, because the tooltip already tells the user.

The choice between the two is made in one helper in the Qt layer. It trims the tooltip and falls back to the design's purpose when the result is empty. Trimming matters because the tooltips here carry leading and trailing spaces. A tooltip of only blanks must count as absent, not as an empty description. The same helper has to be used in setToolTip, not just in build. Otherwise a control whose tooltip is cleared at run time would lose its description rather than fall back to its purpose.

Other cases to watch. The scratch controls (Text2, lstRand, txtNum) are never shown, so an empty purpose is fine for them. Label4's tooltip is kAboutText, so its description stays the long about text while its name comes from its caption, which is currently empty. I should check whether Label4 is ever given visible text, since an unnamed label with no caption is announced as nothing. Since the table's entries are positional, every entry needs the new trailing field. The array size of 14 stays the same.

A test on the design table should pin down the rules. Every Label and Button has an empty accessibleName. Every non-scratch ListBox and TextBox has a non-empty one. Every control that is not scratch has either a tooltip that is not blank after trimming or a non-empty purpose. On the Qt side, a test should check three things. A button's accessible name equals its text after the text changes. Text1's description is its purpose. Setting a blank tooltip on a control falls back to its purpose.